The HTTP client's read timeout only counts silence, so a server that keeps sending a byte every few milliseconds can hold a request open indefinitely. Meanwhile the client stays busy and the refresh cycle is blocked. A whole request should fail once it runs past an overall time limit. The failure should give a clear message, and the client should stay usable for the next request, where a per-request limit overrides the client's.

Today Await loops over run_for slices and only gives up when a single wait goes silent longer than the read timeout. A drip of one byte every 5 ms makes every operation finish inside its first slice, so no limit ever fires. I'll give Impl a request end time, set in Get from either the client's transfer deadline or one passed to Get. Await checks it before every slice, even when each operation completes at once, and on expiry aborts the pending operation and throws a deadline error carrying the span. Timing the whole request like this is the only thing that catches a drip. Raising or reusing the read timeout would not help, because bytes keep arriving.

The test should pin that behaviour down with a scripted reply. The reply sends a valid header promising a 200000-byte body, then drips "x" every 5 ms, with a 300 ms client deadline. It should check the exact message, "…within 300 ms." It should check that the pump ran more than once, which proves bytes arrived and the read limit wasn't what ended it. It should check that Busy is false afterwards. A following Get with its own 60 s deadline should return "ok" on a new connection, so the server counts two connections, which shows the aborted connection isn't reused.